When a clip can't be played, Quillon has no proper user-facing text to show. The player needs a translatable message that tells the user the clip cannot be played and includes the clip's file name and the reason. It should live in the same text table as the other messages, so language files can pick it up and the player can look it up like any other entry.

The text table holds each message as an inline constexpr TextEntry made of a key, a size of 64 or 128, and a default English string. Each entry is also listed in the `all` array, which probably drives lookup and language-file loading. Entries near the recording and time-lapse notices cover features that aren't ready yet, but none covers a clip the player refuses. I'll add `ClipCannotPlay` next to those notices. Its default text is "This clip cannot be played: %1", with a 128 size like the notices above it. A single %1 carries both the file name and the reason, so the caller builds that one string. That keeps the entry to one placeholder rather than two, which translators might reorder or drop.

The entry also has to go into `all`. Otherwise whatever walks that array, probably the language-file reader and any key check, won't know about it. I'll append it after `CameraNoPermission` in the same row. Like that entry, no language file probably carries the new key yet, so the English default will show until one does. I still need to check where the player substitutes %1, and whether a long name plus reason could overrun the 128 size. A test should confirm the key is in `all`, that the key is unique, and that the default string keeps its %1 placeholder.